The runShown test is hard to follow and somewhat fragile. It disconnects the controller's startExec before the first Start click, but disconnects resumeExec only partway through, just before the summary-and-resume section. Both disconnects should happen up front, so that no real execution can begin from any click in the test. The test also spells out long accessor chains to reach the engine and the bar's times label over and over. The goal is a test that covers exactly the same behaviour but reads cleanly from top to bottom, with its setup in one place.

Right now runShown builds a Body, fills it with fillABC and clears one holder. It then disconnects startExec from the RunController and clicks Start twice. After that it drives the run by emitting signals on body.controller()->engine() and checks body.runBar()->timesLabel() after some of them. Halfway down it declares run as a local and only then disconnects resumeExec, declaring times and engine after that. So the first half uses long chains and the second half uses short locals for the same objects. The local engine is also declared after the Start click that starts the second run, which makes it easy to forget where it came from.

The disconnects belong at the very start of the test. They stop the controller from launching a real engine, and that is what the whole test depends on. If resumeExec stays connected until the middle, any earlier path that emits it would reach real code. I'll move all three locals and both disconnects to the top, directly after constructing Body. This assumes controller(), engine() and timesLabel() return the same objects for the Body's whole lifetime. The test already relies on that in its second half, because it reads run->engine() again after another Start. I should still check that the controller does not swap in a new engine on a new start. If it did, keeping one engine pointer for the whole test would be wrong, and I would need to re-read it after each Start.

Another option is a small fixture helper that returns a Body with execution already stubbed out. That would mean touching shared setup and possibly other tests, and this is one test. Declaring locals inside the test keeps the change contained. Disconnecting before fillABC rather than after should not matter, since filling the schedule does not start anything. I'll take that as probable, not certain.

Every assertion stays as it is: the current-row checks, the Running and Error marks, the prompt text that QTRY waits for with its 3000 timeout, the "still measuring" text appearing and then clearing, and the summary-then-resume checks. The test should still pin down that the bar follows the running entry, shows a pending prompt where the times are, and unfreezes its count after Resume.